The C++ sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not, and enum class lists sit on one line. I want the tree to match what the project's formatter produces, so that formatting checks pass and future reviews show no whitespace noise.

In this header the nested enums `Destination::Kind` and `ExistingApplicationAction` are each written on a single line. The `questionDismissed_` atomic is initialized as `{ false }`, with spaces inside the braces. That does not match how the formatter lays out these constructs elsewhere. The formatter puts each enumerator after the first on its own indented line, and it writes braced initializers as `{false}`, with no inner spaces. Other files need the same treatment: the `Kind` enums in the status menu, folder entry, intro step and user-defaults code, brace initializations like `InstallableApplication {…}` with a space before the brace, and a concept's requires-expression in the layout the formatter chooses.

I am applying the formatter's output as it is rather than hand-tuning the style or changing the config. That way a later run will not undo anything. The change is purely whitespace: no enumerator order, initial value or signature changes, so behavior stays the same. The check for this is that the project builds unchanged and that running the formatter again reports no differences.